Our guard on regex compilation only counts the atoms a pattern has once its bounded repetitions are written out. Patterns that stay small by that count can still make the platform compiler run for minutes and use gigabytes, because it follows every path of empty matches: "(a*){20000}" is one example. Such patterns should be refused as too large (REG_ESIZE, InvalidRegularExpression) before compilation starts, the same way nested huge counts already are.

Today ExpandedPatternSize multiplies out intervals and compares the total against kLargestExpandedPattern, with sums and products saturating at that limit plus one. It ignores two things the platform compiler does. First, "+" writes its piece out twice, as the piece followed by a star. Second, after expanding, the compiler follows every path of empty matches. Through a run of k pieces that can match nothing it follows about k * k of them, and more through nested stars. "(a*){20000}" or "a?{20000}" stays small by the current count yet is far past any reasonable budget. So I am replacing the size with a cost, PatternCost, checked against kLargestPatternCost. RegComp's contract keeps the same error, and its comment needs rewording to match.

The estimate tracks, for each piece, its size, the empty-path work inside it, and whether it is nullable. It also tracks a running count of consecutive nullable atoms, and that run ends at the first non-nullable piece. The squared run is divided by kEmptyPathsPerAtom, because empty paths are cheaper to follow than atoms are to build. Squaring needs headroom, so saturation moves to a cap of 2^50 internally, and only the final result clamps to the limit plus one. ReadInterval must now also report whether the minimum is 0, so that "{0,n}" makes its piece nullable. Tests should pin "a+" as 2 and "a*{1000}" as exactly 2000 + 2000²/64. They should show that "(a*b){1000}" stays cheap while "(a*b?){1000}" and stacked stars exceed the limit, and that long chains of "+" or "*" saturate instead of overflowing.